COM reference counting across the DirectShow code is done by hand with scattered AddRef and Release calls. Every early return has to remember its own Release, and it is easy to leak a reference or drop one twice. This affects media-type helpers, enumerators, sample delivery and the audio renderer's DirectSound objects. Ownership should be expressed once and released automatically on every exit path. Behaviour and return codes stay the same. The code should become shorter and harder to get wrong when new failure paths are added.

Right now FreeMediaType checks pUnk, calls Release, and then nulls the field. CopyMediaType copies the pointer and calls AddRef by hand. The enumerator's Next hands out raw pointers from items_ and calls AddRef on each one. MakeMediaTypeEnumerator news a MediaTypeList and has to call Release itself when Add fails partway. Each of these is correct today, but only because every branch repeats the bookkeeping. The same pattern shows up in sample delivery and in the audio renderer, where it is most fragile.

The project already has a Ref smart pointer, and other files are switching to it, so I'll use it here instead of hand-rolled guards or std::unique_ptr with a custom deleter. The helpers need to be read carefully. Share adds a reference to a raw pointer we don't own. Constructing from a raw pointer adopts it. Detach hands ownership to an out-parameter. In FreeMediaType I'll std::exchange pUnk into a local Ref so the field is cleared and the reference is released. In CopyMediaType, Share(source.pUnk).Detach() gives the target its own reference, and it must cope with a null pUnk. In Next, I'll build a Ref from each items_ entry and detach it into the caller's array, assuming that constructor adds a reference when given an existing holder rather than a raw pointer; I still need to check that. In MakeMediaTypeEnumerator, returning E_OUTOFMEMORY now frees the list automatically, and the success path detaches it into *enumerator.

Tests should cover these points. Copying and then freeing a type leaves pUnk's count where it started. Next with count greater than 1 returns fetched references the caller must release, and returns S_FALSE at the end. A failed Add leaks nothing and leaves *enumerator null.